Several source files are wrapped to a narrower line width than the project now uses, so running the formatter rewrites them and muddies reviews with unrelated churn. Bring the formatting in line with the current width, including the step calculation in read_stream, without changing any behaviour.

In read_stream, the step for each read is the minimum of four limits: the bytes still wanted (len - got), the buffer capacity left, max(got, 1 << 16), and INT64_MAX - start - got. It is written as one std::min initializer list. Today that list is wrapped as if the line limit were much narrower, with continuation lines aligned under the first operand after the opening brace. At the wider width the formatter probably wants a break after the `=` instead, with the arguments packed onto as few lines as fit. Other files get the same treatment, with calls and conditions that fit at the wider width joined and overlong ones split.

I am only moving tokens here. The four operands, their order and their casts stay as they are, so step and the loop-ending case where step is 0 near the offset limit behave exactly as now. I will not restructure the expression, because that would mix a logic change into a formatting pass. Nothing new needs testing. The existing read_stream tests, including a short stream read with a large len, should pass unchanged, and a formatter check over the file should report no further edits.